A relational operator that the user declares with a non-Boolean result is not honoured when it is used infix. Given `function "=" (A : String; V : String) return Pair`, the expression `"k" = "v"` is always typed Boolean. A call such as `Start ("b", "k" = "v")` then cannot pick the `Start` homograph that takes a `Pair`. The user's operator is also never marked as used. Wherever a non-Boolean type is expected, a relation should take the result type of a visible user operator that fits its operands. This should work through use clauses and inside the declaring package's body. Relations between ordinary integers must stay Boolean.

Right now `Parse_Relation` parses a relational operator and its right operand, and then returns `Data::Boolean_Type()` no matter what. It already tracks the operand types in part. When the left side resolved, it parses the right side against that type. When the left side did not resolve but the right side did, it rewinds to `First` and reparses the left side against the right's type, but it throws that result away. So the information needed to pick a user-declared operator is mostly computed already and then lost. The fix begins there: keep the right operand's type in a variable declared before the branches, and assign the left reparse back into `Result`. Both operand types, either possibly null, then reach the decision point.

The decision itself goes into a new member, `Relation_Type`, which takes the context, the operator kind and both operand types. It returns Boolean early when there is no expected type, when there is no region, or when the expected type matches Boolean. This keeps the common case cheap, and Boolean contexts behave as before. I could try to resolve operators in every context. But without an expected type I have nothing to choose a result by, and predefined relations are Boolean anyway. The change is therefore limited to contexts that want something else.

To find the operator I need its declaration as a name token. Operator declarations store the designator's text followed by one closing quotation mark. A small `Designator_Of` helper maps each relational kind to that spelling, with `>=` as the default case. The other files provide lookup through `Visible_Operator`. It searches enclosing unit regions outward first, and then the use-clause packages of those regions. That lookup covers both test situations, the package body and a client with `use Attrs`. It links nothing, so marking the operator used stays my job.

Once I have the first visible declaration, I walk its overload chain with `Cycle_Guard::First_Along`, which guards against cycles. A candidate qualifies when it has a profile with exactly two parameters and a non-null result that matches the expected type. Each parameter must also accept its operand. An unknown (null) operand is accepted by any parameter, so a partly unresolved expression can still pick the operator. If the first visible declaration is not subprogram-like, or nothing qualifies, the relation falls back to Boolean. On success I mark the chosen operator used, taking the denoted subprogram when the candidate is a `Used_Subprogram`, and I return its result type. I still need to check how `Parse_Relation` is called from the overloaded actual-matching code. I want to be sure that the expected type passed in for each homograph's parameter really is that parameter's type, so that `Start (Tag, List)` rejects the relation and `Start (Tag, Pair)` accepts it.

The header needs the declaration of `Relation_Type` next to `Parse_Relation`. `Visible_Operator` comes from the other change. `IS_NOT` and membership relations are left alone, since they cannot be user-overloaded.

The test should pin down several things. An infix `"k" = "v"` passed to overloaded `Start` resolves to the `Pair` version, both from a client through a use clause and inside the body of `Attrs`. `Mark` with such a relation picks the `Pair` overload. `Mark` with an integer comparison such as `N = 1` still picks the Boolean one, because no `"="` taking integers and returning `Pair` exists.